The SafePaths tests stream a QString straight into the gtest failure message. That probably does not build, or does not show the offending name readably. A failing case should name the exact input, the same way the other tests in the suite do.

Two table-driven tests, NamesThatWouldLeaveTheirFolderAreRefused and PathsStayBelowTheirDirectory, loop over their cases and append `<< c.name` or `<< c.path` to the EXPECT_EQ. Both are QStrings. gtest's message stream needs a std::ostream operator<< for the type, and I can't count on one for QString. So this probably fails to compile, or at best prints something useless. The neighbouring DecodedName tests and the new ProblemsCommand test already convert with toStdString(). I'll do the same here rather than add a custom printer, because one consistent idiom is simpler.

Some cases embed QChar(0) or a tab. toStdString() keeps those bytes in the std::string, so the message may look odd, but it still identifies the case. The expectations, the case tables and the trailing StaysInside check stay exactly as they are. Only the diagnostic output changes, so the tests keep pinning the same safe and unsafe names and paths.